The free-space wipe reports its pass count from a separate tally of the plan rather than from the passes it actually wrote for each chunk. The report can then disagree with what happened on disk. Passes done should equal the passes written.

Today FreeSpaceWipe::FillWithFillerFiles sets done_.passesDone and passesPlanned from PassCount after each chunk. That walks the profile a second time, apart from the walk in WipeChunk that does the writing. Because WalkPasses reads each option only when its step is reached, the two walks are separate reads and can differ. So I will have WipeChunk count its passes and return the count, and the caller will store that number. The extra walk goes away, and PassCount and its test probably go with it. I will also check the other users that are changing, such as the CommandReport test.

SlackWipe::WipeOpenFile already increments done_.passesDone for each pass it writes. Its separate `written` flag repeats that counter, so the verify guard can test passesDone > 0 instead. This holds only if passesDone is zero when the function starts, which still needs a look. In the drive loop, failures with goOnAfterFailure can fall through to the shared sink_ and cancel check, so the report is not sent twice. Tests should pin two things: passesDone matches the passes walked, and verify is skipped when no pass runs.